The settings window is always exactly 560 pixels wide, no matter what font the desktop uses. With a larger font, tab names, labels and buttons get squeezed or cut off, and the tab icons stay small next to the bigger text. The window's height follows the current tab, but nothing limits it to the screen. On a small or heavily scaled display, the bottom of a tall tab falls off screen and cannot be reached. The window should grow with the font and with whatever its controls need. When the screen is too small, the tab's content should scroll, and the window should stay within the screen.

Today the tab widget is fixed at a width of 560 (`windowWidth`). `fitHeightToCurrentTab` makes the current page the only one with a non-Ignored size policy. It invalidates the top layout and takes the total height for width 560. Once the tabs are visible, it instead uses the tab chrome height plus the page's height-for-width. The result goes into `setFixedSize(windowWidth, height)`. Nothing in it looks at the font, at the controls' minimum widths, or at the screen. So a large desktop font crowds the controls, and a tall pane on a short screen produces a window taller than the available area.

For the width, 560 is right at the usual 11-point font. I'll scale it in proportion to the point size and never go below 560. I'll read `pointSizeF()` directly because that is the size the desktop asked for. A font set in pixels has no point size, so in that case I fall back to `QFontInfo`. Font scaling alone isn't enough, though: a pane's controls can need more room than that. The width therefore becomes the larger of the scaled width and the chrome plus frame plus the pane's `minimumSizeHint().width()`. The tab icons should scale by the same ratio, starting from the style's `PM_TabBarIconSize`.

For the height, the clean answer is to wrap each pane in a frameless, resizable `QScrollArea` before it becomes a tab. I could have capped the window height and let the layout squeeze the pane, but that would cut controls instead of letting them scroll. The scroll area must take no focus, so keyboard focus goes straight to the pane's controls. It also carries the pane's accessible name, and the tab background shows through it. Because the tab pages are now scroll areas, the panes themselves are no longer `tabs_->widget(i)`. I'll keep them in `panes_` and add a public `pane(int)` accessor, which returns null when the index is out of range. The event filter moves onto the panes, so their LayoutRequest and Show events still trigger a refit.

The available room is the screen's available geometry minus the window frame. Before the window is shown there is no frame yet, so I'll subtract a title-bar height taken from `PM_TitleBarHeight`. If there is no screen at all, the room is unbounded. The chrome around the page comes from the real sizes once the window is laid out, and from the difference of the size hints before that. The pane's height is its height for the pane width, or its size hint, but never less than its minimum. When the result exceeds the room, the height is clamped to the room and the width grows by the vertical scroll bar's width, so the bar doesn't eat into the pane. The final width is capped at the room's width.

The fit also needs to run on a non-spontaneous show event. That way the first frame already has the right size instead of jumping after it. A `FontChange` should queue a refit as well. The header comment and declarations need updating to match. The Whisper pane's fixed 300-pixel eliding of the models path works against a growing window, so it should become a label that elides in the middle to the room it gets, with a sensible minimum width.

Tests should pin down three things. At a larger font, the window is wider than 560 and no controls are crowded or squeezed. On a constrained screen, the window fits the available geometry and the page scrolls. Switching tabs still resizes the window. The test helpers are being split into crowded-controls and squeezed-widgets checks. Those checks already exclude a scroll area's page from the running-past-the-edge rule, so they fit this layout.